Endgame tablebases are never actually used. The settings file's tablebase directory and cache size are read when a search context is set up, but nothing ever registers the tables, so no position is ever found in them. I want the tablebases set up from those settings when the engine starts. Only the first process should print start-up lines, and the processes of one engine should not all read the table files at the same moment. Without a directory setting, nothing should be searched. The same settings should also be usable by code that does not build a full search context.

Right now `readContextSettings` reads three preferences in one pass. It stores `pref:NalimovCache=` in `context.egtbCacheMb` and `pref:egtb-path=` in `context.egtbPath`, trimmed at the first CR or LF and cut to fit the buffer. `initSearchContext` then sets those fields to defaults before reading. After reading, it does nothing with them: a comment says registration will come once the prober exists. The values are parsed and then ignored, so the engine can never probe a table.

My plan is to pull the two tablebase preferences out into their own settings value. It holds the cache size (defaulting to `DEFAULT_EGTB_CACHE_MB`), the path, and a `pathGiven` flag. A standalone reader returns defaults when the file can't be opened. Keeping the parsing inside `readContextSettings` would tie it to a `SearchContext`, which also opens and clears the transposition table. Anything that only wants the tablebases, probably a utility or a test, shouldn't have to pay that cost. `printInvertedScore` stays where it is.

Registration goes through a separate start function. It returns right away unless a path line was present, and otherwise calls `initEgtb` with the path, the cache size, a quiet flag, and an optional set of lock hooks. `initSearchContext` passes `processNumber != 0` as quiet, so only process 0 prints, and it always asks for locks. I pass the state and output locks in as plain function pointers through small wrappers in a static `EgtbLocks` table. The other option, calling the smp locks directly from the prober, would make the tablebase code depend on the engine's shared state. With the hooks, a single-process caller can pass no locks at all. Taking the state lock around registration keeps the processes of one engine from hitting the table files together. The output lock keeps their start-up lines from interleaving.

There are a few edge cases in the parsing. A line `pref:egtb-path=` with nothing after it still sets `pathGiven` with an empty path, and I need to check what `initEgtb` does with an empty directory. If the line appears more than once, the last one wins for both keys. Long paths are still truncated to `SETTINGS_LINE_SIZE - 1` characters. Because the struct initialises itself, the explicit defaulting of the old fields in `initSearchContext` goes away.

Beyond this file, the header replaces the two context fields with a single `egtb` member and declares the reader and the start function. Any code that still reads `egtbCacheMb` or `egtbPath` will need to move to `context.egtb`, and I should search for those uses. Tests should cover these cases:
- A missing file yields the default cache size and `pathGiven` false.
- The path is read with a trailing CR/LF stripped, and overlong paths are truncated.
- The cache size is parsed.
- Starting without a path registers nothing.
- Only process 0 prints the start-up lines.